Several of the service installer's process-wide values (the command name used in messages, the install drive, the install-path-found flag, the backup query and wanted flags, the last entry line, and the product-level candidates) live as separate globals beside the installer's state record. Starting the installer resets that record but not these, so a second run can inherit stale values, and every test and fuzz harness has to clear each one by hand. Please keep them with the rest of the state so that one reset covers them, without disturbing the clean-up handler's bookkeeping. The service-mode entry points should also stop taking arguments they ignore.

Today `run_service_installer` installs the clean-up handler, stores `host_command_name()` in the global `service_command_name`, and then replaces `service_state` with a default-built `ServiceState`. That reset only reaches the fields inside the struct. `install_drive`, `install_path_found`, `backup_query`, `backup_wanted`, `last_entry_line`, `level_paths`, `level_alternatives` and `level_multiple` are separate globals. The function explicitly sets `backup_query` and `backup_wanted`, but `install_path_found` is only ever set by the list reader and checked afterwards, so a leftover `true` from an earlier run would let the install-path check pass silently. The list and location tests, and the fuzzer, each clear these globals one by one in their reset helpers, which shows the problem.

I'll move all of them into `ServiceState` as members: `command_name`, `install_drive`, the three flags, `last_entry_line`, `level_paths` (sized by `LEVEL_PATH_COUNT`, which has to move above the struct), `level_alternatives` and `level_multiple`. Each gets the default the globals are reset to elsewhere: `backup_wanted` starts true, `last_entry_line` starts at -1, and the rest start cleared. After that, a default-built record is a clean start. In this file the uses in `run_backup_dialogue`, `enter_install_drive` and `run_service_installer` read and write through `service_state`, and `command_name` is assigned after the reset rather than before it, because the reset would otherwise wipe it.

The catch is the clean-up handler. It runs at arbitrary moments and needs values prepared beforehand: the handlers it replaced, whether each was remembered, an entry count, and the host clean-up list entries for the service list and the backup list. I want these in the same record too, grouped in their own struct as its last member. But `install_cleanup_handler` runs before the reset, so a plain `service_state = ServiceState{}` would throw away what it just recorded. So I build a fresh record, copy the clean-up part from the live one, and move the fresh record in. The other option, resetting each member by hand, would break again the next time someone adds a field.

While I'm here, `begin_service_mode`, `extract_service_tools`, `run_service_installer` and `end_service_mode` take `argc`/`argv` that nothing reads. `end_service_mode` also takes a payload file and offset it ignores. `extract_service_tools` is declared with `int payload_file` even though callers pass a `HostFile`. I'll drop the unused parameters and use `HostFile` throughout. That means changing `ServiceHooks`' function-pointer types, and the header will need `host/host.h` for `HostFile`, `HostSignalHandler` and the signal count. The driver that calls the hooks, and the stub that fills them in, probably need their call sites adjusted, and I still need to check them.

Beyond this file, the list reader, the location search, the fatal-error path and the clean-up handler all reference the old globals. Each needs a look to switch it to `service_state`, and the global definitions go away. The tests and fuzzer change mechanically to the member names. Their per-field resets could later shrink, but I'll keep them explicit for now because they reset `service_state` while passing a separate local `ServiceState` to the reader.

A test should pin down two things. First, calling the installer's start twice leaves `install_path_found` false and `backup_wanted` true, whatever the previous run left behind. Second, whatever the clean-up part holds before the start (for example, a remembered handler or a non-default list entry) is still there after it. The existing expectations on backup flags, install path and level candidates should hold unchanged once they read through `service_state`.